The LZX decoder's main-code lookup entries carry a precomputed shift for pulling a match's direct offset bits off the bit buffer. That shift is fixed at 63 minus the bit count, which only fits a 64-bit buffer. On the 32-bit x86 stub the buffer word is narrower, so the shift count reaches past the word's width. That is undefined behaviour and can corrupt match offsets in LZX folders. The x86 stub should decode LZX exactly like the 64-bit build, and a UBSan-checked 32-bit build should run without tripping on this.

Today `main_entry::make` packs `63 - n` into bits 16-21 of a match entry, where n is the number of offset bits read directly (0 for R0-R2, and 3 fewer for aligned-block slots that split off the low 3 bits). The decode loops use that field as `(buf >> 1) >> field`. The pre-shift by one is what makes n = 0 yield 0 without a branch. `pop_bits0` already computes its shift as `bitbuf_bits - 1 - n`, so it adapts to the word size. The table entries do not: they hard-code the 64-bit value.

On the x86 stub `bitbuf_bits` is 32, so a table shift of 46..63 applied to a 32-bit word is out of range. C++ leaves that undefined, and x86 hardware masks the count to 5 bits, which yields garbage offset bits rather than the intended value. The i686 Windows fuzz replay build, with UBSan in trap mode, would hit this as an illegal instruction as soon as any LZX match is decoded.

I want one definition of the shift that both the table builder and `pop_bits0` use: a constexpr `offset_shift(n)` returning `bitbuf_bits - 1 - n`. That keeps the entries and the slow path in agreement by construction. Masking the count, or branching on word size inside the loop, would put work on the hot path and hide the mismatch instead of removing it. The value comes out to 46..63 on 64-bit hosts and 14..31 on the x86 stub. I'll add a static_assert that, for n from 0 to 17, every shift stays below `bitbuf_bits` and fits the 6-bit field, i.e. `offset_shift(0) <= 63`.

The layout static_asserts currently compare against literal constants (`0xc42e8f30u`, `0xc4317770u`) that bake in the 64-bit shift. They have to become word-size-neutral: the fixed bits stay as literals with the shift field cleared, ORed with `offset_shift(17) << 16` for the plain case and `offset_shift(14) << 16` for the aligned case, since the last slot's 17 extra bits lose 3 to the aligned code. On 64-bit hosts these evaluate to the same numbers as before, so nothing changes there. I'll also update the comment describing bits 16-21.

For tests, the package suite's sample-cabinet scenario should run each sample under both the x64 and the x86 stub and compare the output with cabextract's; `mszip_lzx_qtm.cab` exercises LZX. The x86 runs probably need a longer timeout, since they may go through qemu-i386. The fuzz replay should also build as an i686 Windows program with UBSan trapping and run under Wine. That needs the crash handlers to cope with SIGILL and no sanitizer runtime, and the test filesystem helpers to leave out the Linux-only parts, so that a regression here shows up as a trap instead of silently wrong output.